The DBF table code throws errors that carry only a free-form Spanish message built by string concatenation inline. Callers and tests cannot tell a corrupt or mismatched table apart from a programming mistake, such as editing a table that is not in edit mode. The message texts are also scattered through the code. The file format's magic bytes and header offsets (the deletion flag, end-of-file marker, date and record-count positions) appear as bare literals. Each thrown error should say what kind of failure it is, its wording should live with the project's other messages, and the format's fixed values should be named once.

Today every failure in the table class comes out of a `throw Error(…)` with the text glued together in place. That covers `ComprobarActiva`, the field lookup in `CampoDe`, `Escribir` outside edit mode, `I()` after a move, `Post`, `Delete` on an empty table, and the count mismatch in `Buscar`. A caller that catches `Error` only has the string. The test helper `MensajeDeError` has nothing else to check either. The error type can apparently carry a kind, with values such as `Interno`, `FormatoIncorrecto` and `DatoNoValido`. So I'll pass a kind at each throw and take the wording from the shared messages header through `Rellenar`, with the route and field name as arguments.

Choosing the kind per site takes some care. The table not being open, not being in edit mode for a field or a row, having no row to delete, a moved-from object, and a search whose field count and value count differ are all misuse by the calling code, so they are `Interno`. A missing field is different. The table on disk doesn't have what the program expects, so I'll call it `FormatoIncorrecto`, the same kind the header reader uses for a damaged file. The moved-from message has no placeholders, so I'll wrap it as a plain `std::string` rather than run it through `Rellenar`. For `Buscar` the two counts still go in as `std::to_string` values, so the message keeps the route and both numbers.

The second half is the literals. `'*'` and `' '` as the first byte of a record appear in `Borrada`, `Delete` and `Post`, while `'\x1A'` after the last record, `&…[1]` and `PonerDoble(…, 4, …)` appear in both the save path and `Pack`, and the slice `substr(0, 8)` appears in the save path. The format header is gaining named constants for exactly these: `kFilaBorrada`, `kFilaViva`, `kFinDeArchivo`, `kLargoInicioCabecera`, `kPosFecha` and `kPosFilas`. Using them here keeps the writer and the reader agreeing on one definition. I could leave the file local, but then the header reader's constants and these literals could drift apart. Because the values are identical, the bytes written must not change: the date at byte 1, the record count at byte 4, and the first eight bytes rewritten on save.

The format header is dropping its `<cstdint>` include. This file uses `std::uint64_t` and `std::uint32_t` in the write and pack paths, so it needs its own `#include <cstdint>`. It also needs `common/mensajes.h` for the message constants.

One edge case is that `Rellenar` must substitute placeholders in order. `kTablaSinCampo` and `kTablaNoEnEdicionCampo` take the route first and the name second, and `kBusquedaDesigual` takes route, field count and value count. I should check that the message templates match that order. Otherwise the text will read wrongly even though the kind is right.

For tests, `MensajeDeError` now takes an expected kind and checks `e.Tipo()` with `EXPECT_EQ`. Each error test should state its kind. That means `Interno` for calling `SetString` or `Post` outside edit mode, `Delete` on an empty table, a moved-from table, and a mismatched `Buscar`. It means `FormatoIncorrecto` for an unknown field name. The tests should still check that the message contains the route and field name. A round trip through append, delete, save and `Pack`, then reopening, should confirm that deleted rows are dropped, the record count in the header is right, and the file still ends with the end marker.